The command-line auto write always runs at the described pace, even when the operator has chosen the fast batch in the window. On a production line this means a station driven from the CLI is slower than the same station driven from the window, and the two disagree about what a batch does. The CLI's auto write should honour the same fast-batch choice. By default it should take the window's saved setting, and the user should be able to override it per run with --pace fast or --pace described. The operator messages should say when the fast batch is on.

Today the CLI's AutoWrite class connects a Session, takes its TagEngine and wires up operationFinished and beepFinished. It never tells the engine which pace to use. The window now sets that on the engine through setAutoWritePace, both from the "fastBatch" key in its settings and from the connection dialog. So the CLI probably runs at whatever the engine defaults to, and it ignores the operator's choice. The fix is to decide the pace in the CLI before starting and hand it to the engine right after connecting, the same way the window does in useSettings.

For the source of the choice, I add a --pace option that takes "fast" or "described". I lowercase the value and reject anything else through badArguments, as --count already does. Without the option, I read the window's own settings file, so a station set up in the window behaves the same from the terminal. That file is an INI in the user scope, under the application name with "settings" as the file name. I still need to check that the window builds its QSettings with exactly those arguments; if it doesn't, the CLI silently reads nothing and falls back to described. A missing key defaults to false, which matches the window's own default. The result goes into a new m_fast member that defaults to false. The option itself has to be declared where the parser is built (m_p.pace), and the help text should mention it.

The operator should see which mode is running, so the "auto write on" line gains " (fast batch)" when fast. That text goes to the talk stream on stderr and leaves the JSON Lines on stdout untouched. A CLI test should check three things: --pace fast makes the engine write only the differing blocks; an invalid value fails as bad arguments; and a settings file with fastBatch=true is picked up when no option is given.